On Windows, setting AI_BRIVANE_HOME to a folder whose name has non-ASCII characters gives the wrong application root, because the narrow environment read loses those characters. The override should keep any folder name intact so users with localized paths can use it.

Today application_root reads AI_BRIVANE_HOME with std::getenv, which hands back a char string. On Windows that string is in the ANSI code page, so characters outside it are lost or mangled before they become a path. The fallback when std::filesystem::absolute fails returns that already damaged path. On POSIX the narrow bytes are what the filesystem uses, so getenv is fine there. I'll read the variable through the wide-character environment on Windows with a windows_environment_path helper that returns an optional path. On POSIX I keep getenv and wrap the value in the same optional, so the rest of the function is shared.

The empty-value check moves from testing the first char to testing that the path is empty. An empty or unset variable still falls through to executable_folder. The helper's handling of unset and empty variables still needs a look. A test should set AI_BRIVANE_HOME to a non-ASCII folder on Windows and check that the returned root round-trips. It should also confirm that an empty value falls back to the executable folder.